Range detection in the VAD manager misbehaves on extreme segmentation settings passed to it directly. A huge but finite longest span, an enormous padding, or a NaN duration overflows sample counts or is quietly accepted. Such settings should be refused as configuration errors, and an uncountably long span should mean "no limit".

Right now detectSpeechSamples never validates its config. It turns each duration into samples with samplesOf and takes the longest span as limited whenever std::isfinite holds. So 1e300 s turns into a sample count that cannot fit in int64. NaN fails isfinite and silently counts as "no limit". A padding of 1e15 s passes straight through into sums like 2 * pad. I'll call config.validate() at the top, once I know there are probabilities to segment. That refuses NaN and oversized durations with VadError. I'll also lower validate's bound from 9.2e18 to a shared maxDurationSamples of 1e18, so the sums the segmentation builds from those counts still fit.

validate only requires maxSpeechDuration > 0 and puts no upper limit on it. So limited has to become maxSpeechDuration * sampleRate < maxDurationSamples. That makes infinity and anything too large "no limit" without ever converting them. Tests should check that 1e15 and 1e300 are not split, that 6e13 s is still counted and not split, and that a 1e15 s padding or a NaN duration throws.